The open and save file choosers show filter labels in Qt's form, such as "JPEGファイル (*.jpg *.jpeg)", rather than the text the application writes. The label shown should be exactly as given, for example "JPEGファイル(*.jpg;*.jpeg)", with ";"-separated patterns. Every pattern must still filter the files, and the chosen filter must come back in the caller's own text.

The interface comment says filters are in Qt's form, and QtUiServices passes the string straight to QFileDialog. Qt reads patterns only from a filter's last parentheses and expects them separated by spaces, so "(*.jpg;*.jpeg)" would not filter the way the caller means. It also shows the whole string. I could make callers write Qt's form, but then the label stops being the text we want displayed. Instead I will translate inside the Qt implementation. For each ";;" filter I append a Qt-form pattern list built by splitting the last parentheses on ";" and spaces. I pass HideNameFilterDetails so the appended part stays hidden, and I map the selected filter to Qt's text and back again. A filter with no parentheses is treated as patterns itself.

The interface comment has to describe the new contract, including how selectedFilter is updated. The main-window constants move to the semicolon form, and the open-sequence test should expect the exact string. A Qt test should pin down that the combo box shows the texts unchanged, that the model's name filters are "*.jpg" and "*.jpeg", and that the selected filter is returned as the caller wrote it.